The sample-rate lamp in the editor does not follow the host's sample rate. When the host changes the rate and the plugin resets, the lamp should light the matching rate. For a rate that is not a usable whole number, such as NaN or an absurdly large value, it should show the "other rate" frame. Users need this to see the rate they are actually running at.

Right now varnix::Reset reads the host rate and stores sample_rate and sample_period, but nothing tells the lamp. I will give the class a non-owning IvandrilHZControl* sample_rate_lamp that starts as nullptr, declared through a forward declaration in the header. The source file includes IvandrilHZControl.h. Whoever builds the editor sets this pointer, and that code still needs a look, along with clearing it when the editor closes. Reset checks the pointer for null, because Reset probably runs before any editor exists.

The lamp takes an int, so I convert the double rate carefully. A plain cast of NaN, infinity or a value at or above INT_MAX + 1 is undefined. So I pass static_cast<int>(rate) only when the rate is finite, greater than zero and less than INT_MAX, and pass 0 otherwise, which shows the "other rate" frame. A test should check that 44100 lights the matching frame, and that NaN, infinity, zero, negative rates and 1e12 all show the other frame. Reset with no editor open must not crash.